The sample set has no HDR photos of the kind phones now produce: a primary JPEG followed, after its EOI, by a gain-map JPEG that an MPF index locates, and then a motion-photo video. The tool now edits such files, for example moving the MPF index's offsets when a segment is inserted and treating the gain map on a strip. So we need realistic samples to test it against. They should cover both Ultra HDR-style XMP description and ISO 21496-1 description, both byte orders, and an index that points slightly wrong, so that bad offsets are caught.

The generator's main builds one sample after another and writes each with save. The last one, location-mpf-xmp.jpg, joins two images by hand and writes the MPF offsets from positions it works out itself. That works for one file, but each HDR variant has a different primary, so I would be redoing that arithmetic each time. The fixture library is gaining marker_segment, xmp_segment, iso_gain_map_segment and two_image_file. I'll build each primary with a zero-filled placeholder the size of a two-image mpf_segment and let two_image_file fill in the real index once primary, gap, second image and trailer are laid out. That keeps the offsets right by construction.

I want three files. hdr-ultra-mm.jpg is big-endian. Its primary has JFIF, Exif, an XMP packet with a Google container directory naming a Primary and a GainMap item, a version-only ISO segment, ICC, and scan data. The gain map carries its own hdrgm XMP and a longer ISO payload, and a small ftyp-headed video follows as the trailer. The directory's Item:Length comes from gain_map.size(), so it stays consistent with what the container actually holds. hdr-iso-ii.jpg is little-endian, with only Exif, the index and the ISO segment in the primary, so the gain map is found without any XMP. hdr-index-off.jpg is the hard case. I build it with a one-byte gap and then erase the byte at primary.size(). The gain map moves one byte earlier, but the index still points one byte past its start, where there is no SOI.

A test should pin down a few things. An insert into the two good files rewrites the primary size and the gain map's offset to match the new layout. A strip keeps the gain map and video byte for byte, which is probably what the new strip path intends. On the off-by-one file, the tool probably should not take the bytes at the indexed offset as a gain map and must not corrupt or drop the trailing data. The erase casts to long because the iterator arithmetic is signed.